Each test suite that needs a private CUPS server copies the same block of code. That block checks for root and an executable cupsd, starts the server, reports any failure and cleans up, and each skipping suite carries its own copy of the skip message. The copies can drift apart. The start-up and skip behaviour should be defined once and shared by every suite.

Right now CupsPrintingTest, AgentProcess and the offscreen front-end suite each do the same thing in SetUpTestSuite. If geteuid() isn't 0 or /usr/sbin/cupsd isn't executable, they return and leave gServer null. Otherwise they allocate a PrivateCupsServer, call start, and on failure report the error with ADD_FAILURE, delete the server and null it. SetUp then skips with an identical hard-coded string. The only difference between the suites is the Setup they pass: holdingQueues, systemBus, or the defaults.

I'll give PrivateCupsServer a static helper that takes a Setup and returns the started server, or null. It should stay silent when the environment simply can't run a server, and report a failure when the start itself fails. Putting it on the class keeps the Setup type next to it. The helper uses ADD_FAILURE, so the implementation file has to include gtest. The skip text becomes a constant in the header that all three SetUp methods share.

One edge case in the front-end suite: it constructs its QApplication before this point, and that ordering stays as it is. A test should confirm that suites still skip when not root and still fail loudly when cupsd won't start.